In the search results grid, clicking a column header does nothing, the headers give no hint of what they mean, and the window cannot tell which row is current. Users want to sort by clicking a header, see an explanation when hovering over a header, and have a row click pick that row's planet again.

Today ResultGridModel answers headerData with the grid's first row as text and black as the foreground colour, and nothing else, so there is no tool tip. ResultGridView only offers selectGridRow, which maps grid row r to view row r - 1. There is no way to go the other way. The window needs a per-column tool tip list and the inverse mapping. I'll store a QStringList in the model, set it through setHeaderToolTips, and emit headerDataChanged over all columns, but only when there are any. headerData should return a tip only when the section is within the list and the entry is not empty, so shorter lists and blank entries are fine.

currentGridRow returns current row + 1, or -1 when there is no valid current index. I'll make headers clickable, but the view itself must never sort the model. The window decides the order from its own sort items, so I won't touch sortingEnabled. Tests should pin down the tool tip bounds, the -1 case, and the row offset.